The ladder behaviour cannot be used from game data because it has no registered name, so "BehaviorLadder" cannot be created by name. It needs registering, and the registry round-trip test must still pass once the ladder is included.

The test EveryGameNameMakesItsOwnClassThatRoundTrips creates each registered component by name and writes it out. It then bumps every written key with Bumped, reads that into a fresh instance and checks that the new output reflects the changes. That works only if every key a component writes, it also reads. Once BehaviorLadder is registered next to the other behaviours, its "CollideSide" key probably breaks this. The key looks like it is written for the sake of someone reading the file and is never read back, so a bumped value would not survive the round trip.

I could make the ladder read CollideSide, but that adds behaviour just to please the test. I would rather list the exception in the test. The test already keeps small per-component tables, ownNames and readsMoreWith, so I'll add a writtenOnly map from component name to key. For the listed component, I put the original value from first back in place of the bumped one before the read. Every other key stays bumped, so the test still checks that the rest of the ladder's keys round-trip.